When a client is changed on an invoice that already has lines, the form decides whether the lines still fit the document type the new client would get. That rule is buried inside the client-change handler, so nothing else can use it or test it. It should be a shared rule that can be checked alone, and the form's behaviour must stay the same.

Today `Tfact::clienteChange` acts only when a type is already chosen, lines exist and the new client's list of types lacks the chosen one. In that case it builds a local lambda `clase`. The lambda maps a type name to its code through `o_.tipos->doy_Codigo`, with an empty name giving an empty code, and returns the pair (is it an export, is it `kResguardo`). It compares that pair for the chosen type and for the first type offered. If the pairs differ, the client is cleared. The comparison is pure logic on CFE codes, but it sits inside a widget handler, so no test can reach it and no other place can reuse it.

I'll make it a free function that takes two codes, next to `adenda_por_defecto`, and move the explanation of exports and withholding receipts into its header comment. The helper file then needs `efactura/clasescfe.h` for `es_exportacion` and `<utility>` for `std::pair`. The withholding code will be written there as the literal "182", so I need to confirm that `kResguardo` has that value. The form keeps its name-to-code lookup and the empty-name case, so its behaviour should not change. Tests should cover: export to export matches, export to non-export differs, 182 to 182 matches, 182 to an ordinary sale differs, and two ordinary sale types match.